In the integer modes the calculator can reverse bits, but it has no way to count one bits, leading zeros or trailing zeros. These are everyday operations for programmers, and like the other bit operations they should be greyed out in the float modes. Users also want two things from the Edit menu. The first is to copy the current value as a C literal (Ctrl+Alt+C). The second is to type a whole expression into a line above the bars, reached with Ctrl+L or toggled from the View menu.

Today `BindEngineStates` gives Command::OpReverseBits its own `OnState` handler. That handler enables the action only when `IsFloatMode(calculator_.Mode())` is false. The command table now adds OpPopCount, OpLeadingZeros and OpTrailingZeros as OpBit keys, and the binary page gets Pop/Clz/Ctz buttons for them. If I only bound them separately, each would repeat the same lambda. The file already groups related commands, such as TrigCommands and ShiftCommands. So I'll add a BitCountCommands array holding all four commands, reverse-bits included, and loop over it with the same ModeSource binding OpReverseBits had. That keeps the rule "integer modes only" in one place. A test should check that all four actions are disabled in each float mode and enabled in the integer modes, and that they update when the mode changes.

`Dispatch` also needs cases for the three new menu commands. EditCopyCLiteral goes to `CopyCLiteralToClipboard`. EditExpression goes to `FocusExpressionLine`, which shows the line and gives it the keyboard. ExpressionLine flips `SetExpressionLineVisible(!ExpressionLineVisible())`. The checked state for that toggle is bound elsewhere through ViewSource. Each case returns like its neighbours. The expression-line logic itself belongs in its own source file, so dispatch stays a thin router. Tests should cover toggling twice, focusing while the line is hidden, and the literal text landing on the clipboard.